Today, `vornik --capture` can only open the interactive overlay in the running Vornik. A script therefore cannot take a screenshot unattended. It cannot pick the whole display, the window under the pointer, or a given rectangle. It cannot choose to copy, save to a path, upload and get the link, or write the PNG to stdout. It also cannot wait a few seconds first. Scripts need that capture, with the result on stdout, a one-line error on stderr, and distinct exit statuses for a failed capture and a wrong command line. It should work whether or not Vornik is already running.

Right now `parseCommandLine` knows `--capture`, `--user-id`, `--version`, `--help`, `--set-service` and `--ca-file`. The first other argument that starts with a dash is recorded as unknown. Plain `--capture` hands a one-line message to the running instance through `passToRunningInstance`, or starts Vornik capturing. That message is fire-and-forget, so nothing comes back that a script could print or use as an exit status. The missing-value error is also hardwired to "--set-service and --ca-file need a value". That text becomes wrong the moment other options take values.

I'll parse the capture options in their own helper, called from the main loop before the unknown-argument branch. Modes and outputs are collected into lists rather than single fields, so that giving two modes or two outputs can be reported instead of silently overwritten. `--region`, `--output` and `--delay` take a required value through a small `takeValue` helper. That helper records the option name in `missingValue`, so the error can say "`<option>` needs a value". For `--save` the path is optional: I take the next argument only when it doesn't start with a dash. That means a relative path beginning with "-" can't be given, which is an acceptable limit.

Validation goes into a function that returns an optional request plus a problem string. There is no request at all when there is no mode, output or delay, so plain `--capture` keeps its old path. Problems are exit status 2: these options without `--capture`, more than one mode, more than one output, an output without a mode, `--output` with anything but "-", a region that fails `parseRegion`, and a delay outside 0 to 3600. The save path is made absolute against the caller's working directory, because the primary runs elsewhere. I'll start it with the root as its working directory.

The request has to get an answer back, so a new round trip in the single-instance socket is needed. `requestFromPrimary` sends a "request "-prefixed line and reads until the primary closes the connection. On the primary's side, `requestReceived` carries an id and `answer(id, bytes)` writes and shuts down. Because a save path can be long, the maximum message size grows. If no primary holds the lock, the client releases it and launches a detached Vornik with stdin, stdout and stderr on the null device, so a pipe reading our stdout isn't held open. The connect then retries while that instance comes up; I'll allow 20000 ms for it. The answer deadline is the delay plus 300 seconds, since uploads can be slow. An "ok\n" answer has its rest written to stdout, and a failed flush still means status 1. An "error " answer prints the reason on stderr with status 1.

In the primary I connect `requestReceived` to the tray delegate's `runCaptureRequest`. An unparsable line gets an "unknown request" failure. The reply callback holds a `QPointer` to the instance, because the capture is asynchronous and may finish after the listener is gone. The tray side needs the countdown in the tool tip, the canRecordScreen check and the scripted capture. The help text has to list all of this, including the exit statuses.

Tests should cover several things. The parser should reject each conflicting combination with status 2. A delay of 3601 or a non-number should fail. `--save` should work with and without a path, and a relative path should come out absolute. The missing-value message should name the option. On the socket side, the answer should arrive intact and close the connection, and a late answer after the instance is gone should be harmless.